For every span the bansuri voice loop works out its shared values again: three sample-rate exponentials plus the glide multipliers, and each voice's note frequency also goes through exp2. The inputs to most of these almost never change between spans, so the audio thread does the same transcendental work again and again. The loop should stop redoing this work. The values it hands the voices must stay the same bit for bit. This must hold after any change of sample rate, span length or glide setting, including a change back to earlier settings.

Today Engine::bansuriSpanShared is const, and on every call it computes attackCoef, breathMult, noiseCoef, dt, maxFrequency, glideMult and glideFastMult from scratch. These depend only on sampleRate, the span length n, smoothed.meend and smoothed.bansuri. vibratoDepth and gainCommon are the only parts that truly vary per span. startBansuriSpan also computes 440·2^((note−69)/12) for every voice on every span.

I'll keep the last span's values in a cache on the engine, together with the rate, n, meend and bansuri they came from. I'll recompute only when one of those changes. For that the method can no longer be const, and the header declaration changes to match. I compare rate and meend with memcmp rather than ==. That way any difference in the bit pattern, such as a signed zero, forces a recompute, and the cached floats always equal what a fresh computation would give. The vibrato and gain fields are still written into a copy each call. For note frequencies, a static 128-entry table built with the same formula gives identical doubles, with a fallback for notes out of range.

The risk is a stale cache. A test should run a sequence that repeats settings, changes one input at a time, shifts the rate by re-preparing, uses n of 1 and 7, and returns to the first settings. At each step it compares every shared value except vibratoDepth and gainCommon with a fresh engine at that rate. The floats are compared with memcmp, so the check is exact.